When graphics restart, for example on a screen-mode change, existing Models and ModelBases survive even though the model system stays up. A model whose drawing was deferred is never drawn when the draw batch is flushed. Graphics teardown and batch flushes should account for models.

Right now InstallModelLayer fills in ModelLayer's init and terminate hooks and registers FlushPendingModelDraw with the D3D11 back end through SetD3D11PendingModelDrawFlush. Graphics code never reaches the model layer directly. TerminateGraphics deletes masks and graphs but not models. FlushDrawBatch only flushes the platform vertex batch, so a pending model draw sits there until the D3D11 path happens to flush it. I want the graphics side to call into the model layer without depending on it. So I fill a ModelCalls table here with DeleteAllModels, DeleteAllModelBases, FlushPendingModelDraw and the release/restore device-resource entries. The graphics side calls each entry only if it is set, so an unset entry does nothing. That way graphics still works without the model layer.

The deletion order matters: models hold their bases, so models go before bases. The table also has a Duze2D slot that I leave unset here. The test should make a base and a model, set PendingModelDraw, and check that FlushDrawBatch clears it. It should then change the screen mode and check that the model and base data are gone while IsModelSystemInitialized still returns 1.